Today the background is always built at the screen's size. A puzzle whose picture is bigger than the window has nowhere to lay out its pieces. The grey hint picture is centred on the current client area rather than on where the pieces are. The part of the window outside the board is painted in the flat background colour, so the player cannot tell where the playing surface ends. The table should be able to grow larger than the screen, still showing the chosen colour or tiles over all of it. The grey hint should be centred in the play area. The region beside the table should show a visibly darker shade of the background.

At the moment InitBackground creates cleanBoard at the host's screen size, fills it with settings.backColor, and tiles over it when a tile file loads. It copies that into plain, pastes the grey picture, and copies the result to boardPicture. Every later rebuild (SetGreyPicture, RemoveGreyPicture, ComposeBoard) restores cleanBoard by copying plain. CentredAt works only from host.ClientSize(). The loaded tile is not kept once TileOver has used it, and the single colour exists only in settings.

The problem is that the table size is bound to the screen's, because plain is the only source of the background and it has the screen's size. If cleanBoard is to become larger, copying plain into it no longer fits. I do not want to grow plain along with the table. It stays at screen size. I need another way to fill a surface of any size. So Background keeps the tile itself (empty for a single colour) and the colour. A small helper then fills any target. When the sizes match, it copies plain, which is the cheap path for the common case. Otherwise it tiles from the top-left corner or fills with the colour. Tiling from the same corner keeps a larger table continuous with what plain shows. SetTableSize recreates cleanBoard at the requested size through that helper, re-pastes the grey picture, and refreshes boardPicture. It does nothing when the size already matches. The callers repaint the pieces.

CentredAt should centre in the play area, not the client. PlayArea, which lives with the table view, decides this from the table, screen and client sizes: the client now, or the whole table when the table is larger than the screen. So CentredAt takes the Background as well. PasteGreyCentred passes it on, and TableSize reads cleanBoard's dimensions.

For the margin beside the table, I store a pixel word on Background and recompute it whenever the source changes: at init, in SetTile and in SetSingleColor. With a tile it is the mean of the tile's channels. With a colour it is that colour, converted through ColorRefToPixel so the byte order matches pixel words. Either way it is scaled to 60 % with integer arithmetic, sum*6/(10*n), so it truncates. The Windows painting code then fills the area outside the board with this word instead of backColor. SetTile and SetSingleColor now have to update plain and cleanBoard separately, since the two can differ in size. plain is retiled or refilled itself rather than copied from cleanBoard. InitBackground must also clear any old tile and set the colour first, so that a re-init from a colour does not keep a stale tile. A failed tile load leaves bg.tile empty, so the fill falls back to the colour.

One edge case is the copy branch when the target matches plain's size but the grey picture is present. The copy comes from plain and the grey is pasted afterwards, so that is fine. Another is that SetTile runs TileOver on cleanBoard at whatever size the table currently has. That works because TileOver covers the target it is given.

The test should pin down several things. The margin for a known tile must equal the tile's per-channel mean times 0.6, truncated. For colour (100, 50, 201) it must be exactly 0x3C1E78. After SetTableSize to an odd size such as 1501 x 903, TableSize and boardPicture must have that size, every sampled pixel must continue the tile pattern from the corner, and plain must stay at the screen's 1024 x 768. A later SetSingleColor must fill the far corner of the enlarged board.